Core code such as the account session reads settings through the settings window's whole form model, which also carries enabled/visible state, captions, the printer drop-down and run state such as whether the ID key is known. Every option test is written as a raw comparison of a check box's state with 1. That ties core logic to the form and invites mistakes with the grey state. Core should read the account's settings as a plain value, ask "is this option ticked" directly, and receive run state such as ID-key knowledge explicitly. Behaviour must not change.

Today AccountSession decides several things from check box states. It shows the balance after loading when "Check3" is ticked, and again on an account switch when the name changed. It fills the amount-word lines with a run of layout::kFillerRun asterisks when "Check1" is ticked. It passes the "Check11" state to the drop-down refill and the "Check2" state to the payee and memo case adjustment. Each test is written as store_.check(name) == 1, and `check` can return 0, 1 or 2 (grey). cheque::loadAddInfo receives the whole store and probably reads idKeyKnown from it, because that run state lives on the form model.

The settings are being split. A value type holds the stored control states and the derived values, and core reads it through a const reference. SettingsStore stays the form model that writes controls by name and keeps the run state. The reg helpers already take that value and use its `ticked` query. balanceOptionsFrom now takes idKeyKnown as an argument instead of reaching into the store. I follow the same shape here. Every `check(...) == 1` becomes `ticked(...)`. One place that needs ID-key knowledge, loadAddInfo, gets store_.idKeyKnown passed explicitly beside the settings. I could keep the comparisons and only change the types, but that leaves the grey-state convention spelled out at each call site. A named query keeps the meaning in one place.

The main edge case is the grey state. The old code treats 2 as not ticked, so `ticked` must be true only for 1. If it meant "non-zero", a greyed "Check3" would start prompting for the balance. I need to confirm that before relying on it. The calls to reg::balanceOptionsFrom in openFiles and accountSwitched still pass two arguments. I have to check whether the new idKeyKnown parameter has a default, or whether these calls need store_.idKeyKnown too. Otherwise the balance options could silently lose the ID key. cheque::loadAddInfo's declaration and its other callers must take the new parameter. Its body should read idKeyKnown from the argument rather than the store.

Tests should pin the behaviour as it is. The balance is shown on load and on an account switch only when "Check3" is exactly ticked, not when it is clear or grey. A switch to the same name shows nothing. With "Check1" ticked the fresh words lines hold kFillerRun asterisks, and otherwise they are empty. "Check2" and "Check11" reach the case adjustment and the combo refill unchanged. loadAddInfo honours the idKeyKnown it is given, for both true and false.